Named constants in the project follow two conventions. Some use a leading-k camel case, like kQualityLabel or kMaxQuality. Others, such as UPDATE_BASE_URL, are upper snake case. The mix makes the code harder to scan and invites more drift as new constants are added.

We want one convention everywhere: upper snake case for every named constant. That covers file-local ones, shared header ones such as the settings bounds and zoom steps, and test fixtures. Behaviour, values and output must not change. This is a rename only, so reviews and later edits stay focused.

This file, which drives the JPEG quality window, has three file-local constants in an unnamed namespace. kQualityLabel is the window label, used when building the options, finding an open window to focus, and closing it. kCursorOffsetX and kCursorOffsetY are the 24 and 32 pixel offsets that put the window's top-left corner up and left of the cursor. set_quality also clamps against kMinQuality and kMaxQuality, which come from the shared settings header. So this file depends on names it does not own.

The leading k is the odd one out, since UPDATE_BASE_URL is already upper snake case. I'm switching everything to upper snake case rather than moving that one name to the k style. This file's locals become QUALITY_LABEL, CURSOR_OFFSET_X and CURSOR_OFFSET_Y. The settings header has to rename its bounds to MIN_QUALITY and MAX_QUALITY in the same pass, or this file won't compile. The same goes for ZOOM_STEPS and MAX_COUNT, which the settings reader and the menu resize code use. Other names in the same sweep are the window-restore file's caps and corner gap, LOWEST_POSITION, WINDOW_FILE_NAME, SCHEDULE_PAGE_URL, the clipboard drop-effect constant and the update test's seed and stamp width. The comment in the Settings struct that names the zoom steps should follow too.

The longer names push the cursor-offset position initializer past the line limit, so I'll wrap it onto separate lines inside the braces. The arithmetic stays the same: truncate, subtract the offset, saturate. The missing-cursor path is untouched, and the window still gets clamped onto a screen afterwards. All values stay exactly as they are: "quality", 24, 32, 60 and 100.

There is no new behaviour to test. The real check is that everything builds with no stale k-prefixed references left anywhere in the project, which a search should confirm. The existing tests should still pass unchanged. Those include the update tests using the RFC 8032 seed, since only the identifier around those bytes changes.